When a level in a hand-edited data file is extremely large, GDI draws nothing for the audiogram line segments that reach it. The whole segment vanishes from the chart, even the part that should be on screen. The GDI chart should instead show the visible part of such lines, matching the reference rasteriser.

Today GdiCanvas::MoveTo and LineTo pass their coordinates straight to MoveToEx and ::LineTo. GDI keeps device coordinates within a bounded range (about 27 bits on Windows, and Wine drops lines that reach 10^9). A level like INT32_MAX therefore makes the whole segment disappear, not just the off-device part. Clamping the endpoint is wrong because it changes the slope. What I need is to cut the segment to a square of ±2^26 in doubles, using Liang-Barsky. The cut ends then lie millions of pixels beyond any device, so the visible pixels match the uncut line up to rounding.

Because the canvas position can now sit where GDI cannot go, the class has to track it itself in penX and penY. It also needs a flag, contextAtPen, saying whether the context's own position matches. The fast path is when both ends are inside the limit. Otherwise I clip, draw the part that remains, and re-seat the context at the new point if that point is inside the limit. If no part of the segment lies inside the limit, nothing is drawn.

The test should give a few levels INT32_MAX, INT32_MIN and 10^9 in the five-curve scene and compare the result against the rasteriser's image.